The configuration fuzz harness still depends on a process-wide run state and on catching the run-ending exit through a hook that throws. The config reader and validator are moving to an explicit run state and to returning failures with a status rather than ending the process. The harness needs to follow. It should keep judging the same things: a refused configuration ending with status -1 is acceptable, a complete one must validate, and an incomplete one must fail with -1. It should also stop leaking state from one fuzz case into the next.

Today the harness runs every fuzz case against the global `run`. It resets it with `run = RunState{}` before the case and again after it. It reaches config reading and validation through `status_of`, a template that installs `throw_on_vt_exit` as the vt_exit hook and catches `VtExit`. It maps an exit status of 0 to 256, because a fatal exit with 0 still counts as fatal. `check_values` and `check_services` read the global directly, and `runs_replay_dir_shell` and `project_path` call `get_tokens_local` with just the buffer, fields, separator and limit.

That shape no longer fits. `read_config_file_new` and `validate_config_file_data` now take the run state by reference and a `Failure *`, and they return false instead of exiting. `get_tokens_local` wants a `LogGates` in front. `test_exit.h` has nothing left to offer this file, so the include goes. The shared test support has already dropped its hook in favour of passing a `Failure` to the callee.

I build a `RunState run` locally in `run_config_fuzz_case` and pass it down. `read_and_validate`, `check_values` and `check_services` all take it as a parameter, read-only where they only inspect it. This removes both resets. Each case starts from a default-initialised state and the state dies with the case, so nothing survives into the next input. I could instead keep the global and still pass it down. That would work with the new signatures, but it keeps the reset dance and hides the data flow the reader and validator are now explicit about. For the token helpers, a default `LogGates{}` is enough, since the harness already silences info and error logging on the run itself.

Translating the judgements needs care. A refused read is fine only when `err.status` is -1; any other status is reported as "refused with status N". The old 0-to-256 remapping is gone. A failure that leaves status 0 is now reported as "refused with status 0", which still shows up as a finding rather than passing silently. For validation, a complete configuration (replay_dir, script_name and scenario_name all set) must return true. An incomplete one must return false with status -1, so the condition becomes `complete ? !valid : valid || err.status != -1`. The same `err` is reused across the read and the validation. That only matters when validation wrongly succeeds on an incomplete configuration, where the reported status comes from whatever `err` already held. It is a message detail, not a wrong verdict.

The rest of the harness does not change. The `#debug\n` prefix still selects debug level 4, info and error levels are still zeroed, and `had_replay_dir` still seeds `replay_dir` with `kFuzzReplayDir` before reading. I should check that `read_config_file_new` leaves a pre-set `replay_dir` alone the way it did when it read the global.

A test should pin down three things. An input the reader rejects with -1 yields an empty result. A complete, well-formed configuration yields an empty result and passes `check_values`. An incomplete one is accepted by the reader but fails validation with -1. Running two cases back to back should also show that the first leaves no trace in the second. The old resets were what guaranteed that, and the local `RunState` now carries it.